Command handling assumes the credential store and the notification service answer on the spot, so each command returns its result straight away. Platform backends that answer later cannot fit behind that. Store operations should be able to finish later, on the window's thread. Every page command must still get exactly one answer, and that answer must go to the call that asked, whatever order the store replies in. Invalid input should still be turned away at once. Notify should answer true as soon as the notification has been handed over, and display failures belong to the backend to log.

Today `CommandHandler::run` returns a `CommandResult`, and so does `handle_bridge_message`. Underneath them, `CredentialStore::write` and `remove` return an optional error string, and `read` returns a `ReadOutcome`. `Notifier::show` returns a bool, and the notify command passes it back to the page, which is why `notify` can answer false. All of this only works if the backend can finish before it returns. A store that replies later has to block the window's thread or it cannot be written at all.

The shape the interfaces already have points to the fix. Store calls take a completion: `Done` carries an optional error, and `ReadDone` carries a `ReadOutcome`. Each completion fires exactly once, on the window's thread, possibly before the call returns. `run` and `handle_bridge_message` follow the same rule and answer through a `done` callback. I considered keeping a synchronous `run` and having backends block internally, but that is the very cost I want to remove. Futures would mean a threading model that the rule "on the window's thread" does not need. The private `set_token`, `get_token` and `delete_token` each take the `Done` along and call it from the store's completion.

Notify is a different case. A backend that only queues a notification cannot say usefully whether it will be displayed. So `show` becomes void, the notifier hands the notification over and returns at once, and the command answers true. The fake notifier therefore loses its `answer` switch, and the old "refused" check changes into two hand-offs that both answer true.

The edge cases come from the "possibly before returning" clause. Validation failures, such as unknown commands, missing or non-string arguments, or an over-long key, must still call `done` at once and must never reach the store. Parse failures in the bridge also answer at once through `done`. Each request's completion has to capture that request's own state rather than anything shared, so that out-of-order replies still land on the right call. The `done` callback is moved through rather than copied, to keep the exactly-once guarantee clear.

Several callers have to follow. The fuzz harness's checking store wraps the inner store with the new signatures and forwards the completions, and the harness and the fuzz regression test both still need a plain result. I'll add small test helpers, `run_now` and `bridge_now`, that collect the single answer from an immediately-completing store. The test fixture's `run` then goes through them, and the existing bridge-parsing tests keep their assertions.

The new test should pin down ordering. With the fake store set to defer, I issue a set, a get, a get whose 600-character key is rejected, and a delete. At that point only the rejected call has answered, and the store holds three completions, which shows the rejected key never reached it. Then I release the completions in reverse. The answers arrive tagged 4, 2, 1: the delete answers null, the get answers "v" because the read happened before the delete, and the set reports ok. That shows each answer reaching the call that asked.